Restoring a version from a preset's history (the restore command) puts it back even when that stored version is damaged and cannot be read as a preset. A sound preset is then replaced by one nothing can open. Restore should refuse such a version, name it, and say why.

Today runRestore picks `versions[*number - 1]` after checking the number's range. It then takes the current preset's status and keeps what it replaces in the history before putting the chosen version in its place. Nothing checks that the version file itself is a readable preset. A truncated or corrupted history file goes straight over a good preset. The old one survives in history, but the user is left with a broken file where a sound one was.

I'll read the version with readPresetFile before anything else happens. If read.values is empty, I return inputError with the preset path, the version number and describeFailure's explanation. Checking this early means nothing is pushed into the history and the preset is untouched. I'm reusing the existing reader and describeFailure rather than writing an ad hoc check, so "readable" means exactly what opening a preset means elsewhere. The needed headers, preset_file.h and input_files.h, must be included. A test should restore a damaged version and pin down three things: a nonzero exit, the preset's bytes unchanged, and no new history entry.